The import code names the products table by typing its name as a literal string in several places: in the schema lookup for column widths, in the duplicate-code query and in the query that marks codes already present. The schema also defines that name. If the two spellings drift apart, imports quietly misbehave; a failed lookup simply reports a width of 0. I want every mention of that table here to take its name from the schema's single definition.

Right now `widthOf` calls `schema::table("goods")`, and `check` and `write` build their SQL with the name typed in full. The schema's table list is moving to named constants, and the other modules are following. If this file keeps its own spelling, the schema name could change while this code doesn't. `widthOf` would then fall back to 0 through the null checks, and the duplicate-code and marking queries would point at a table that no longer exists. I'll pass `schema::kGoods` into the lookup. For the SQL strings I'll use `QString::arg` with `%1`, which matches how the other modules are being changed, rather than adding a separate SQL-building helper.

The scratch table `import_goods` has its own name and stays as typed. Only the real products table is substituted. The correlated subquery uses the alias `g`, so only the table name in the from clause changes. The later `insert into goods` statement in `write` still spells the name out, and I should check whether it should use the constant too. A test should pin down three things: `widthOf` returns the schema width for a known text column, `check` flags a code that already exists, and `write` counts rows that are already there correctly.